The UI call queue and the serial port each open, signal, drain and close their own eventfds with the same hand-written system calls. I want that handling in one shared place, so the wake and cancel descriptors behave consistently and each class stops managing a raw descriptor itself.

Today UiCallQueue creates a raw eventfd in its constructor, closes it in a hand-written destructor, writes a 1 to it in Run, and reads it once in Serve. Each of these steps checks for -1 so that a refused descriptor does nothing. SerialPort repeats the same pattern twice, for its cancel and wake descriptors. I am pulling this into a small non-copyable owner class in core that has Signal, Drain and Descriptor. UiCallQueue then holds one member, callsWaiting_, and loses its destructor, and WakeDescriptor returns that member's descriptor. I choose a class over shared free functions on an int because the close has to move into a destructor as well.

SerialPort changes too. ResumeWaits currently reads in a loop until the read fails. A single read empties an eventfd's counter, so one Drain call is enough. The -1 case still has to behave as before, with Signal and Drain doing nothing. A test should check that the descriptor becomes readable after Signal, stops being readable after Drain, and that Serve still runs the queued calls.